Adding payroll records to the running yearly sums requires decoding each stored record in full first, even though most of its amounts are zero. When many records are summed, that decoding is wasted work. The sums should be able to take a record's raw bytes directly and decode only the amounts that are not zero. The results must be bit-for-bit identical to summing the decoded records. That covers every field sum, the derived sums (SV basis, special-payment basis, remaining allowance, tax on other payments, rounded MV amount) and the first and last months. Otherwise the printed totals could drift by a cent.

Today `L16Summen::hinzu` takes a decoded `L16Abrechnung`. It loops over all `F::AnzahlFelder` fields, skips the ones equal to 0, adds the others with `Listen::addieren` in long double and stores the result back as double. The derived sums are different. `SVBasis`, `SZBasis`, `FreiRest` and `MVgerundet` are always added, even when the combined value is 0. `SonstLst` only gets a contribution when `SonstSZLST` is positive. The first and last month come from `a.Monat`, and the MV months are tracked only when `BMVGbetrag` is not 0.

The cost is on the caller's side. To use this method, a caller holding raw record bytes has to run `L16Abrechnung::lesen`, which decodes every amount. I want a second entry point that reads from the bytes and decodes a field only when it is needed. The month is read directly at `A::OffMonat`, and the amounts through a field-to-offset table. Whether the amount reader short-circuits all-zero bytes is something I still need to check when wiring it up.

I don't want a second copy of the summing logic, because the two copies would drift apart. Converting the bytes into a record first would bring back exactly the cost I am removing. So I'll write one templated body, `hinzuMit`, that takes the month and an accessor returning a field's value. Both overloads delegate to it: one reads `a.w[f]`, the other reads the bytes. It stays private and is declared in the header next to the new overload. For the derived sums the body reads each field through the accessor once and reuses the value. `Sueberschreitung` and the over-maximum special-payment field are each needed twice.

The subtle part is zero. To make the byte path cheap I'd like the derived sums to skip zero contributions too, and to add `MVgerundet` only when the MV amount is not 0. That changes the record path as well, so I have to argue it is bit-exact. Every sum is a value that was stored and rounded. Such a value is never -0, so adding 0 to it returns it unchanged. The same holds when nonzero parts cancel to a combined 0. For `MVgerundet`, the rounded value of a zero amount should be 0, so skipping it matches, but I'll have the test confirm that rather than assume it. The month bookkeeping stays as it is.

The offset table has to follow the field order exactly. A mismatch would silently sum the wrong amounts. The test should guard this with its own list and a `static_assert` that the count equals `AnzahlFelder`.

The test builds 60 zeroed records with varying months. Each field gets a value from a small pattern that includes zeros, negatives and values that need rounding, scaled by a factor from 1 to 4. Every record goes into the byte path and, after `lesen`, into the record path. Separately I keep a reference `SVBasis` and a reference rounded MV sum, adding every record, zeros included. They must match the record-path sums, which proves that skipping zeros changes nothing. Comparison is by the 10 bytes of the long double, not `==`. Every field sum, each derived sum, and the four month values must agree between the two paths. The count must be 60, and `MVgerundet` must be nonzero so the MV branch is actually exercised.